The bitmap tests have grown more setup than they need, and they are harder to read for it. The first DIB row test builds a one-entry palette just to check an 8-bit row. The palette trials further down already check every palette entry against the 24-bit pixel it names. The refusal test patches the info header size by hand, even though the layout builder already takes one. I want these tests shorter and more direct, with the same coverage and the same refusal messages, in line with the trimming being done across the other image format tests.

Today `DecodesEveryDepthIntoEveryFormat` opens by filling a zeroed `palette` of `kBitmapPaletteBytes`, copying blue 1, green 2, red 6 into entry 7, and running three rows through every format: an 8-bit row naming entry 7, a 24-bit row and a 32-bit row. Later in the same test the palette gets a grey ramp copied over it and is then randomised for the trials. In those trials each palette index must decode to whatever the 24-bit pixel it names decodes to, in every format. So the 8-bit case at the start checks nothing those trials miss. The only extra thing it pins is one particular entry, and the trials compare against 24-bit rows that the opening loop already fixes to exact values.

I will drop the 8-bit row and keep only the 24- and 32-bit ones. I will say in the comment that palette rows are checked against these below. With no palette row left, the opening loop can pass `nullptr` for the palette. I still need to check that `decodeDibRow` never touches the palette at 24 or 32 bits. If it does, a null pointer would crash the test instead of merely being unused. The palette then becomes a local declared just before the trials and filled in one `memcpy` from `greyPalette()`, which is sized by `sizeof palette`. That copy is only correct if `greyPalette()` returns exactly `kBitmapPaletteBytes` bytes. The old copy used the ramp's own size over a zeroed array, so a shorter ramp used to leave zeros behind. Now it would read past the vector's end, and a longer one would be cut short silently. I need to confirm that size before relying on it. The temporary returned by `greyPalette()` lives until the end of the full expression, so taking its `data()` inside the call is fine.

In `RefusalsLeaveTheSlotAlone`, a `withInfoSize` lambda copies the good file and stores a new biSize at offset 14. The `bmp` helper already passes a `BitmapLayout` with `infoSize`, and the core-header case uses it, so the three biSize cases can go through `bmp({.infoSize = ...})` and the lambda can go. This is not quite the same file, though. The lambda changed only the size field of a file laid out for a 40-byte header. The builder may lay the file out differently when told another size, for example by padding the header or moving the pixel offset. I need to read `bitmapFile` and make sure that 0xFFFFFFFF and 41 still reach the "is not a bitmap" refusal. I also need 124 to still fall short of the file's end, so that it produces "(biSize) 124 runs past the end of the file" and not some other refusal. The expected messages stay as they are. If the builder did write a full 124-byte header, that case would stop testing anything, so this is the point I most need to verify.

The write test sets two grey pixels in two statements. I will join them with a comma on one line. The behaviour is the same.

These edits go with similar tidying in the SER, AVI and image buffer tests. Those replace per-assertion messages with `SCOPED_TRACE`, fold repeated checks into tuple comparisons, and rely on `test_util.h` for includes. Nothing outside the tests should need to change here, except possibly `bitmapFile` if it turns out not to honour an arbitrary `infoSize` the way the old patch did.

The tests should still pin the same things as before. The 24- and 32-bit decodes must give exact colour samples and greys on each format's scale, with the 32-bit fourth byte ignored. Palette decoding must match the named 24-bit pixel across random palettes. Each refusal must leave the slot alone and give its exact reason. The writer must lay out headers, palette and bottom-up rows the same way. All of them should pass unchanged afterwards.